When a parked database handle is reused and the password is checked again, the check can stumble on a schema that must be re-read, for instance after a schema change was rolled back. If that re-read fails because of a failing disk or because memory runs out, the open should fail and tell the user why in Italian. It should not go ahead as if the database had no password. This must hold whether the password is unchanged or another program changed it meanwhile. An out-of-memory failure also needs an Italian message, as disk errors already have.

Today `readPassword` prepares "select Salt, Hash from MSysPassword" with `sqlite3_prepare_v2`. It treats any `SQLITE_ERROR` as "no password table, so no password", and anything else goes to `failDb`. That rule is too broad. `SQLITE_ERROR` is the generic code, and a prepare that has to reload the schema probably can come back with it for reasons that have nothing to do with a missing table. A handle that sits parked after a rolled-back `create table` has a schema it must read again. If that read fails, the check reads the failure as "this database has no password" and the open goes through. The password check must not depend on a failure being mistaken for an answer.

The fix I want lives in the engine file. Only a prepare that fails with `SQLITE_ERROR` and a message starting "no such table: " means the table is absent. Every other outcome calls `failDb`, which throws with the message mapped through `engineMessage`: a lock held past the wait, a disk I/O error, or out of memory. I'll move this into a shared helper that takes prepare flags, because the reuse path probably prepares the same statement with different flags and should follow the same rule. Matching on the error text is not pretty, but no separate result code exists for a missing table. Out of memory also needs an entry in the message table, "Memoria insufficiente: …", or that failure would reach the user in English.

To test it, I need the disk to fail only at the moment of reuse, not while the handle is being opened and parked. `FaultyFiles` counts shared locks and starts faulting from `fromLock`. So I'll build it with `std::numeric_limits<int>::max()`, which means it never fires, and give it a `failFromNow()` that sets `fromLock` to the current lock count. The fault then starts at the next shared lock or read, right before the reused `Connection(cs).open()`.

The test parks a forgetful handle each time. It closes the parked handles, opens, begins a transaction, creates a table, rolls back, closes, and asserts that exactly one handle is parked. First, a baseline run with no fault: another raw sqlite3 connection appends "00" to the stored hash, and the reused handle must report "Password non valida". That proves the reuse path really reads the password again. Then, with the faulty VFS, the test runs once with the password unchanged and once changed, and both must report "Errore di lettura o scrittura sul disco". The unchanged case matters most. It is the one where treating the failure as "no password" would quietly succeed.

For the memory case I'll lower `sqlite3_hard_heap_limit64` to just above `sqlite3_memory_used()`, open, restore the old limit, and expect "Memoria insufficiente". Each case but the first closes the parked handles at the end, and the other connection changes the hash back and closes, so the next test starts clean.

A refused lock is the remaining edge. A parked handle keeps its shared lock on the file, so the test can't easily provoke that failure. It falls under the same rule, though, since it isn't a "no such table" error, and a comment in the test should say so. I still need to check that every caller of the password read, on fresh opens and on reuse, now goes through the shared helper.